The page can send OPEN_WEBVIEW to ask for a payment screen, but the desktop shell ignores it: the action has no handler, so the call just answers null and nothing opens. Users who reach checkout therefore cannot pay. The shell should open the requested payment screen above the main view and report its outcome back to the page once the screen closes.

Today OPEN_WEBVIEW has a dispatch row but no handler. The tests treat it as a known action the shell leaves alone: it is logged and answered with null. The bridge's callbacks already carry window-side hooks such as onNavColor, so I am adding an openPaymentScreen callback there. It returns an optional task that completes once, when the screen closes, with an optional outcome. In the web view host it becomes openPaymentScreen(PaymentScreenRequest), which returns nullopt when the shell is not on screen or has no view. That lets the handler answer without hanging. The host owns the payment stack through a unique_ptr, created on first use, and exposes it via paymentScreens() for tests and callers. Where there is no window, as in the headless bridge tool, the callback stays empty.

The payment pages need the same host scripts and the same local-server certificate check as the main view. So I am moving pageHostScriptSource and hostWorldScriptSource out of this header into a separate shell host scripts unit, and pulling the certificate lambda into a shared localServerCertificateCheck. Tests should move OPEN_WEBVIEW into the routed, undecoded set and drop the unhandled-action test. They should also cover the nullopt path when the shell is off screen and the single completion with the screen's outcome.